Today the page can fetch a stored PDF from the uploads folder only as base64 text inside a JSON answer. For large files that means the file grows by a third on the wire, and the page has to decode it on its own thread before it can make a Blob. The page should be able to get the file's raw bytes as a binary answer. The same path checks and refusal messages must apply, including the rule that the file lies inside the uploads folder. Empty and multi-megabyte files must come back byte for byte.

Right now read_local_pdf_base64 does everything in one function. It trims the path, checks that it is a regular file, canonicalises it, confirms it lies inside the canonical uploads directory, and then hands the path to encode_file, which returns base64 text. I want a second command that returns the bytes themselves as an nlohmann binary value. The shell is getting an encode_bytes_answer and a "bytes" answer mode that serves application/octet-stream, so a binary Reply is what that path expects.

I don't want to copy the checks, because the two commands would then drift apart. So I'll move the trimming, existence, canonicalisation and containment steps into a helper, stored_file, that returns either the canonical path or the refusal text. Both public commands call it first, which means they refuse with exactly the same messages. The helpers go into the anonymous namespace. The two public functions sit outside it, and run_command dispatches the new name. read_file_bytes opens the file and reserves st_size from fstat as a hint. It reads 1 MiB pieces with read_full, appends what it gets, and stops on the first short read. That handles an empty file with no special case, as well as files that are not a multiple of the piece size.

The tests should pin down a few things. A padded path still resolves, and the answer equals the file's contents exactly. An empty file gives an empty binary value. A file just over 3 MiB with varied byte values, including NULs, comes back intact. Every existing refusal case also gives the same error text through the bytes command.